Uploading records to a server that never answers is hard to live with. A TCP or HTTP server that accepts nothing, or takes the data and never replies, should not freeze the window. The user should see how far the upload has got and have a way to stop it. Closing the window during an upload must not wait on the server, and no message box should appear after the window is gone. Stopping should still give the usual report of how many records were uploaded. These behaviours need tests so that they stay fixed for both server types.

The window test for uploads currently covers the happy paths, such as the code box opening the trace page and debug replay storing records once. Nothing pins down what happens when the server misbehaves. A hung connect or a silent peer is exactly when a blocking send would lock the event loop, or hold the close while it runs to the end of its time-out. So I want a test that drives the window against servers that hang and states the behaviour a user relies on. The printing side is getting the same treatment against a hung printer, and the two should read alike.

For the hang I use the local misbehaving peers from the test support code, not some unreachable address. A `peers::FullQueue` port probably leaves connects pending without refusing them, and that is the case that would block. I run it once with "TCP服务器" and once with "HTTP服务器". The settings file stores `serv_type` in GBK, so I write it through `String::FromBytes(...).ToBytes(cp::kGbk)`, and `http_url` points at the same port. I set both upload time-outs to 60000 so that no time-out can end the upload while the test runs. Anything that finishes it has to come from the user.

After ticking all records and pressing upload, the upload must already be running. To check that the window is not frozen, I don't measure time. I queue a `QTimer::singleShot(0, ...)` and wait for it to fire, which only happens if the event loop keeps turning. The progress label should read "正在上传 0/2" and the stop button should be visible. Then I close the window, and `IsUploading()` must be false straight away. After a short wait the message list must still be empty, because a box raised by a late upload result would land on a window that is already gone.

The second case covers a server that reads up to 1 << 20 bytes and never answers. I set a 300 ms idle time-out and press stop right after starting. How many frames go out before the stop is a matter of timing, so I don't assert that here. The upload tests pin it down. What I do assert is that a report arrives, that it begins with "已成功上传 0 条数据!" since nothing was ever acknowledged, and that the stop button is hidden afterwards. I use a prefix match because the rest of the text may vary.

The test needs the checkbox, label and timer headers and the two support headers. It also relies on the window letting tests shorten the upload time-outs, and on the progress label and stop button having stable object names. I still need to check that those names match the window. Teardown matters too. `window_.reset()` runs between server types, and at the end I close the window before joining the silent server so its reader thread can finish.